The code that paints a one-pixel rectangular outline from four filled strips is written out twice: once for a solid colour in the XP control painting, and once for the dotted focus frame around text. Both should share a single implementation so they cannot drift apart, with no visible change to either drawing.

Right now the local `Outline` helper fills four one-pixel strips (top, bottom, left, right) inside the exclusive rectangle from (Left, Top) to (Right, Bottom). It returns early when `Right <= Left` or `Bottom <= Top`. `DrawTextFrame` elsewhere fills the same four strips with a patterned brush, has no such guard, and then repaints the corners with the back colour. I'll add a shared `DrawOutline` in XPPaint.h that takes a `QRect` and either a `QColor` or a `QBrush`. `Outline` keeps its current signature and becomes a thin wrapper, so none of its callers change. Taking a rectangle instead of edge coordinates fits the text-frame caller, which already computes a width and height.

The shared helper has to keep the empty-rectangle guard. Otherwise a zero or inverted rectangle could start painting strips that `Outline` currently skips. Adding the guard is harmless for the text frame. Its brush origin is still set by the caller before the call, so the dot pattern should stay aligned. A test should paint a few rectangles, including 1×N and 2×2 ones, and check that the pixels match the old four-strip output. It should also check that an empty or inverted rectangle leaves the image unchanged.